A one-time reminder that comes back through its remind-again window should not vanish on its own when it has no duration. Today the window is only one second long, so the reminder closes almost as soon as it reappears and the user can miss it. Without a duration it should stay on screen until the user closes it, the same as its first firing. A reminder that does have a duration should still close when its window ends. Once the window is over, a later close or pause should leave nothing pending.

Today checkOne closes a RemindAfter firing as soon as now() is past remindAfter.dtStop. Without a duration that stop is one second after the start, so the remind-again sticker disappears on the next tick. I want the "past stop" close to apply only when duration.enable is set. The "before start" close stays as it is. Dropping the stop check entirely is the wrong fix: reminders with a duration still need their window to close them. When the firing finally ends through CloseReminder, whether the user closes it or a pause closes everything, an ended window must also clear remindAfter.enable. Otherwise the reminder keeps a pending window whose time has already passed.

The existing window test relied on the one-second stop closing the firing. It now needs a one-minute duration and a stop at 9:01. It should pin down that the firing is still live exactly at 9:01, the window's last moment, and closed at 9:01 plus 400 ms, with remindAfter disabled. The close tests cover the no-duration case: a firing that survives until the user closes it, and a pause after the window, which leaves the reminder disabled.